Our JPEG decoder has two gaps. First, four-component files, meaning CMYK and YCCK as written by Adobe's programs and by print workflows, fail as soon as decoding starts, because libjpeg cannot turn them into RGB. They should load as RGB worked out from their ink amounts. Second, any file whose end marker is missing is rejected as cut short, even when every byte of image data is present. Such a file should load. A file that really did lose data must still fail, so that a damaged photo never loads with grey rows.

Today `open()` asks libjpeg for `JCS_RGB` whenever there is more than one component. The comment there already says four-component files fail once decoding starts, since libjpeg has no CMYK→RGB conversion. The fix I want is to request `JCS_CMYK` output when `jpeg_color_space` is CMYK or YCCK. libjpeg converts YCCK to CMYK itself. I then turn the inks into RGB myself, one row at a time. Per channel that is (255 − ink)·(255 − K)/255, rounded with +127. Files carrying Adobe's marker store 255 − ink, so `saw_Adobe_marker` decides whether to invert. That means the header keeps reporting 3 channels while libjpeg hands out 4 per pixel. I need a separate count of stored components, and the output-size check in `start` has to compare against that count, not `header_.channels`. The ink rows need their own buffer, `rows_per_read` rows of width·4. I allocate it after start with a bad_alloc guard, because the caller's rows are only 3 wide. A CMYK file that also carries a CMYK ICC profile should still be refused further up as a bad profile. The tests expect that, so I leave profile handling alone.

The missing end marker is the subtler part. `on_fill_input_buffer` currently raises `JWRN_JPEG_EOF` when the source runs dry. Our emit handler fails the decode on that warning, so a complete file that lacks only its EOI dies like a truncated one. I'll stop warning there and set an `input_ended` flag instead. The fake end marker still gets fed as before. Whether anything was actually lost has to be judged after `finish_decompress`. `on_skip_input_data` also loops through fill calls, so once input has ended it must return rather than spin or skip past the fake marker.

How do I decide nothing was lost? A cut inside a Huffman-coded scan already produces a libjpeg warning when the entropy decoder runs dry, and that warning still fails the decode. A cut that falls between scans produces nothing. For progressive files, libjpeg's `coef_bits` tells me whether every coefficient of every component reached full precision, meaning every entry is 0. For sequential files I track which components have begun a scan. I do that in the progress monitor, which already runs per step with the current scan header read, by OR-ing bits from `cur_comp_info[i]->component_index`. That requires wrapping `jpeg_progress_mgr` in a struct holding the mask, plus a cast in `on_progress`. Arithmetic coding quietly zero-fills a truncated segment, so there I can't tell a missing marker from lost data. I fail those files whenever input ended.

When something goes wrong after the input has ended, the honest message is libjpeg's premature-EOF text. So `failure()` reports `jpeg_message_table[JWRN_JPEG_EOF]` in that case. It keeps reporting the I/O error first, as it does now, and falls back to `errors_.message` otherwise.

The test fixtures need new options for CMYK/YCCK input, the Adobe marker, progressive and arithmetic coding, and restart rows. A CMYK profile builder is needed for the refusal test. The header comment in the decoder interface should say CMYK and YCCK decode to RGB, and the file's top comment should describe both behaviours.

Tests should pin down several things. Flat ink blocks must come out at the expected RGB within a small tolerance, for Adobe CMYK, plain CMYK, YCCK and progressive YCCK. A CMYK profile must be refused. Sequential and progressive files without EOI must load. A progressive file cut between scans must fail, as must an arithmetic file without EOI and files cut mid-scan. Those failures should carry the EOF message.